When program rows are inserted or deleted, row-attached state such as breakpoints stays on the old row numbers and ends up on the wrong command. The program table needs to announce, once per successful insertion or deletion, which rows moved and in which direction. Then whatever is attached to a row can follow it, and a declined or no-op edit announces nothing.

Today InsertProgramRows and DeleteProgramRows clear or shrink rows, shift jump targets with ShiftJumpTargets and renumber labels. Nothing outside the table learns that rows moved, so a breakpoint set on row 10 stays on row 10 after an insertion above it. I'll give ProgramTable a ProgramRowsShifted(first, delta) signal, where a positive delta means rows were inserted before first and a negative delta means rows were deleted starting at first. A small NotifyRowsShifted helper emits it, and both commands call it last, after the rows, jumps and labels are in place, so listeners see a consistent table. I'm choosing one summarising signal over the model's generic rowsInserted/rowsRemoved because listeners want program-row semantics, not view bookkeeping.

The existing RowEdit test already covers confirmed, declined and not-asked cases. I'll connect to the signal there and require exactly one emission when a change happens and none otherwise. The test also checks that the sign matches the operation, that the magnitude stays within the requested count and that first is at least 1.